The rule for when a line's complement counts as "long" and lives only in the complement table is written out as a separate 200-character check in several places, including the huge-file review's editor, where the check also trims the text. These copies can drift apart. Every place should apply the same rule, so the editor, the staging copy and posting all agree on which complements are long.

Today fcLancamentosBeforeEditField starts the editor with the row's BDCOMPL from TMP_VZEL_EMP_TLAN_COMPL_TEMP only when the trimmed UTF-8 length is over 200. The staging copy in Copia uses the same 200 limit but does not trim. The non-huge screen's AfterEditField and the import utility's Grava (TUtilImportacao_Padrao_Treeview) carry their own copies of the trimmed test. If one copy differs from the rest, the editor can open on the long text for a row that staging kept in the entry's column, or the other way round. I want a single predicate, ComplementoLongo, probably kept with the schema helpers in revisao_tabelas, and I will call it everywhere so the rule lives in one place.

Copia also needs a look. It should store the line's form of short complements (ComplementoDaLinha) so the value matches what the editor compares against. Tests should cover a complement right at the limit, one with padding spaces around it, multibyte text, and null values.